Every stdio buffer handed to setvbuf, both in the replacing-file writer and in the shapefile reader, is currently zero-filled before use even though the stream overwrites it anyway. Those buffers should be allocated without that pointless initialisation, so opening a file costs nothing extra.

Right now CReplacingFile::Open resizes a std::vector<char> member to WriteBufferSize and passes its data() to setvbuf with _IOFBF. It does this in two places, the in-place write path and the temporary-file path. ReadShapefile builds a local std::vector<char> of bufferSize for the same purpose. A vector value-initialises its elements, so each open first zeroes a buffer that stdio only ever writes before it reads. All we need is storage that stays valid for the life of the stream, and std::make_unique_for_overwrite<char[]> gives exactly that without the fill.

The catch is that unique_ptr does not keep a size, so setvbuf has to receive WriteBufferSize, or bufferSize in the reader, explicitly rather than size(). In the header the member becomes std::unique_ptr<char[]>, <vector> is swapped for <memory>, and a comment notes the buffer is uninitialised. Assigning a fresh buffer on a second Open probably needs a look, because the old buffer must not be freed while a stream still uses it. In the reader the buffer is const and outlives the stream's use in that function. A test should confirm that writes and reads still round-trip correctly through the buffered streams.